The UI tests that wait for a later message on the message bar sit through the full display time of every message queued before it, with long fixed timeouts such as 9000 or 20000 ms. This makes them slow and liable to time out. They should reach the awaited message without waiting out the earlier ones.

The sale-entry test waits up to 9000 ms for a second message with plain `waitFor`. The bar queues messages and shows each for its whole slot, so the error message only appears after the success message's time runs out. The test is really waiting out that slot. The sale screen, settings and page tests do the same thing, one with a 20000 ms cap. I want a shared helper next to `endShownMessage`. It runs the event loop and, while the awaited condition is false and the bar is visible with its `messageTime` timer active, it restarts that timer at zero so the shown message ends as if its time had run out. Calling `endShownMessage` once is not enough, because the number of messages queued ahead of the awaited one is not fixed, and some of them may arrive during the wait.

The condition is checked before any message is ended, so the awaited message itself is never skipped. With message slots no longer waited out, the sale-entry call can use the helper's default timeout. The fixture helpers keep their timeout parameters. I'll switch the sale-entry test to the helper. A test should show that the second message, starting with "အမှားရှိပါသည်: ", arrives and that only one sale row exists.